The help text for --extension opens with the clause about folders and only names the action, reading files with that extension, afterwards. Anyone scanning the option list has to read to the middle of the line to learn what the flag does. The description should state its purpose first.

The entry in kOptions for "--extension" carries a three-line description. It starts with "in each FOLDER and the folders below it" and only then says "read the files with this extension". Every other description I can see, such as the one for --output, starts with a verb that says what the option does. This one leads with a condition, which makes it the odd one out and harder to scan. I'll reorder the sentence so "read the files with this extension" comes first and the FOLDER scope follows. The parenthetical about the default stays unchanged: every file, with hidden files and names beginning with ~ left out.

The continuation lines have to keep the same leading indentation so they line up with the description column. I'll re-wrap the breaks so no line grows much wider than before. Only the wording changes; the option's name, metavar and handler stay as they are. If a test or a stored help output compares the usage text exactly, it needs updating to the new wording.